When a log has stamps without a year, the call finder takes the year from the file's modification time. If the file is modified in December and the log crosses from December into January, the calls land in the future. The years should instead place every call no later than the modification time.

The rule for classic stamps today, and the test for it, say that when the file is modified in December the first line belongs to that year. For a log running from Dec 31 into Jan 1 that pushes the January lines into the following year, after the file's own modification. That cannot happen. The old expectation for a modification at 2023-12-31 23:59, which produced 2024-1-1 stamps, was wrong for the same reason. The constraint that actually holds is that the last line was written before the modification time. So I anchor the year on the last line and let the earlier lines take their years by walking backward across the year boundaries.

In the test I replace the December case with one modified on 2026-12-08. A Dec-31-to-Jan-1 log must then read as 2025-12-31 through 2026-1-1, not 2026/2027. The case modified on 2023-01-02 still expects 2022-12-31 through 2023-1-1, and the case that supplies the explicit year 1998 still expects 1998-12-31 through 1999-1-1, so neither behaviour should change. The implementation in the finder needs to change to match. I should check that it compares the month and day of the last stamp against the modification date, and does not rely on the modification month alone.